When a calculation stops, the advice for the engineer is picked by comparing the displayed message text against known message strings. Any rewording of a message silently breaks the advice, and nothing in logic can ask why a calculation stopped except by matching text. The reason a calculation stops should travel as a value that logic can read, with the message written from it. The per-module remedy lookup should be keyed on that reason. A refused entry keeps its own message and gets no stop advice, only the column-stress remark where it applies.

Right now stopRemedy takes the message as a string_view and compares it against rigidbase::zeroAxialForceMessage, rigidbase::axialTensionMessage, weldTooShortMessage, rigidbase::boltTooLargeMessage, notConvergingMessage and invalidNumberMessage. That is the only reason this file pulls in rigid_base.h. The real cause is that CalculationStop carries only text, so every consumer has to recognise a stop by its wording. Other code is moving to a Stop enum on CalculationStop and on Outcome, with stopMessage producing the text from the value. The descriptor's stopRemedy signature becomes (const Entries&, Stop), so this function has to follow.

I'll keep the existing ordering. Zero axial force and axial tension are problems with the input, so they return their advice before the column-stress check. Only then does an overstressed column override everything. I could keep a chain of ifs on the enum, but a switch over the remaining cases is better. With no default, the compiler warns if a new Stop value appears that this module doesn't handle, and that guarantee is the main gain over string matching. That means EntryRefused, ZeroAxialForce and AxialTension have to be listed explicitly and just break, falling through to the empty return. The two input stops are already answered above, so their cases are unreachable but needed for exhaustiveness. EntryRefused deliberately yields nothing when the column is fine, because its message already tells the engineer which entry is wrong. The InvalidNumber text, including the optional column-stress parenthesis, stays identical. Once the comparisons are gone, the rigid_base.h include can go.

The remedies test should iterate over Stop values instead of strings. It should still skip WeldTooShort and BoltTooLarge for the "gc" module and print stopMessage(stop) in failure output. It should also assert that EntryRefused gives an empty remedy for each module's default entries. Other modules' stopRemedy implementations probably need the same conversion, and throw sites need to supply a Stop. Both still need checking across the project.